In the Generate Quick Report form, the printer picked in the printer selector stops mattering once the report has been previewed or printed. The form creates its printer on first use and takes the selected name only at that moment. If the user later switches to another printer, output still goes to, and is laid out for, the first one. The form should always use the printer currently shown on the page. While in there, clean up an awkwardly named preview-grid member and drop a font member that nothing reads.

Today Printer() creates the QPrinter lazily in HighResolution mode. It calls setPrinterName with printerBox_->Printer() only inside that first-time branch. Every later call returns the cached printer_ unchanged. So a user who previews, then picks a different entry in printerBox_, and prints again still gets the original device. The cause is that the selection is copied once and never read again.

I'll keep the lazy creation but move the name sync out of the creation branch. On every call I compare printer_->printerName() with the current selection and set the name only when the selection is non-empty and differs. Calling setPrinterName only when needed probably matters, since changing the printer name may reset device-specific settings on the printer object, though I should check that. I prefer this to rebuilding the QPrinter whenever the combo changes, because a rebuild could throw away page setup and margins the form may have applied to it. I also prefer it to hooking a combo-change signal, which would be a second place to keep in sync. An empty selection leaves the name alone, so the default printer stays in effect, as before. A short comment will note that the page's current choice wins.

I'm also renaming previewGrid_View_ to previewView_ in the class and in BuildDataPage. The old name is unclear next to previewGrid_, the string data behind previewModel_. I'm dropping reportFont_: it is assigned in the constructor, but I believe nothing reads it, which I should confirm with a project-wide search before removing the header member. For tests, I want one that calls Printer(), changes the selection in printerBox_, calls Printer() again, and expects the new name. A second should check that an empty selection keeps the existing name.